When a destination airport is chosen, it is only stored, saved and announced. The destination text box is not updated, and the airport does not join the park airport list. The text box should show the new code, and the airport should go to the front of the park airport list, so that traffic can be parked there. The "Re-read" button should be disabled afterwards.

Right now setDestination stores and saves DESTINATION and shows "New destination: {}". It ignores the LatLon it is given. Three things are missing: the visible destination text box stays stale, the airport never reaches the park airport list, and the "Re-read" button stays enabled. Park airports now have their own list code, reached through traffic/park_airports.h, so I can call addParkAirport with the code and the position directly. I don't want to rebuild that logic inside this options layer. I refresh the text box with setTextBoxString(DESTINATION) right after the parameter is saved, so the box and the stored value agree.

The button might not be created yet, so I only call EnableWindow when g_reReadButton.binding.hwnd is non-null. The header comment needs to name the new effects: the airport goes to the front of the list, and the button is disabled. I still need to check that addParkAirport really puts the airport first and copes with a code that is already in the list. A test should pin down that afterwards the list's first entry is the code with its position, and that the button is disabled whenever it exists.